The app currently keeps two separate zone lists: DAppState builds and loads its own, and the active task manager holds another. Generation, the task builder view and lookups should all work from one shared zone list so they cannot drift apart.

DAppState currently takes the WhoisServerDefaults, constructs its own ZoneTable from the database, and loads it. The manager also has a zone table, reachable through zones(). That gives two in-memory copies of the same zone list, and an edit made through one is not seen by the other. I am changing DAppState to take a ZoneTable reference and hold it, and dropping its own load() call, because the manager already owns and loads that table. Both the CLI generate command and the UI benchmark then pass *manager.zones(). The manager is constructed and Initialise() is called before DAppState, so it outlives DAppState and the reference stays valid. I want to confirm that Initialise is where the manager's table gets loaded.

This lands together with the header reorganisation. ZoneTable, WhoisServerDefaults, ProxyList and WhoisServerTable move to storage/, the manager moves to tasks/, DSettingsStore and AnsiText move to base/, and the UI headers move to ui/. In this UI test the includes are rewritten to the ui/ paths, and storage/ZoneTable.h is added explicitly. A test should check that a zone change made through DAppState's table is visible through the manager's.